The test that starts the application while another program holds an exclusive lock on its store is flaky on loaded machines. In the case where the test asks the process to quit, it waits a fixed 200 ms after the profile lock file appears, then sends SIGTERM. That signal sometimes lands too early, before the process handles it, so the process crashes. It sometimes lands too late, after the load has already given up, so the process exits with code 1. Either way the test fails for reasons that have nothing to do with the behaviour under test. The test should reliably check that a signal arriving during the load ends the process cleanly and quickly, and it should still check the unsignalled case as before.

Today the test runs one loop over `signalled` false and true. Each pass removes the stale `Kestrova.lock`, starts the binary with `XDG_DATA_HOME` pointing at the temp directory, and, when signalled, polls until the lock file exists. It then sleeps a fixed 200 ms, restarts the clock and calls `terminate()`. Both passes assert that the process ended within 10000 ms. The unsignalled pass expects exit code 1 and the "database is locked" error. The signalled pass expects a normal exit with code 0. The weak spot is that the 200 ms is a guess about where the load sits in time. On a busy machine the window between "lock file exists" and "load has given up waiting for the store's lock" moves around.

I see two ways the guess fails. If the signal arrives before the process has moved past its profile claim into the load, the default SIGTERM action kills it, and QProcess reports CrashExit. If it arrives after the load has already given up, the process exits with 1 and "database is locked" in stderr, exactly like the unsignalled run. Neither outcome says anything about whether the load honours a quit request. The test should retry instead of failing.

I'll pull the single start into a lambda that takes an optional delay and returns an optional result. The result holds the elapsed time, exit status, exit code and stderr. The lambda returns nullopt if the process doesn't start or doesn't finish, so the caller can `ASSERT_TRUE` on it. I can't use `ASSERT_*` inside a lambda returning a value anyway. The stale-lock path moves out of the loop because both runs share it. The unsignalled case becomes its own scoped block with the same expectations as today.

The signalled case becomes an adaptive search, starting at 200 ms and capped at 8 attempts. A CrashExit means the signal came too early, so I add 100 ms. An exit of 1 with "database is locked" means it came too late, so I halve the delay, floored at 0. Anything else counts as a run whose signal fell within the load, and only that run gets the final NormalExit and code 0 checks. I chose this over simply raising or lowering the constant because no single constant fits both a fast and a loaded machine. Blind retries would also fall short, since moving the delay in the right direction is what makes later attempts land.

Edge cases to keep in mind. The 10000 ms bound still matters on every attempt, including the rejected ones. A slow end after a signal is exactly the old bug, where the busy wait ignored the signal for half a minute, so I keep that expectation inside the loop. The crash and locked classifications have to stay narrow, so that a genuine regression still falls through to the final checks and fails there. An example would be exit 1 with some other error. If no attempt lands within the load, the test fails with an explicit message instead of silently passing.

The printed figure line stays, now reporting the accepted run's time. The store lock is still committed and closed afterwards. Nothing else in the file needs to change. The test still pins down two things: an unsignalled start gives up on the locked store quickly with exit 1 and the sqlite message, and a SIGTERM during that wait ends the process normally with code 0 within the bound.